The video library's picture interface is tied to QImage. VideoFile's ReadVideo and WriteVideo take and return QImage, as do the frame resizer and test helpers. Callers should be able to exchange BGRA pictures with the library through the library's own picture type, without depending on Qt's image class.

Today VideoFile::ReadVideo(QImage&) clears the image, reads a VideoFrame and converts it. WriteVideo(const QImage&, double) passes the image straight to the output writer. The writer then converts any format other than ARGB32 or RGB32 to ARGB32. Because QImage runs through the whole public API, every caller depends on QtGui just to move pixels around. I'll switch these two VideoFile overloads to Picture and leave their logic untouched: reset to a null Picture, read a frame, forward to m_out or return NotOpen.

Several other places have to change with it. These are the header declarations and comments, VideoFrame::ToImage, MediaWriter::WriteVideo and the FrameResizer signatures. Since Picture is always 32-bit 0xAARRGGBB, the writer no longer needs its format conversion. The tests probably still need to check three things: picture size and position per frame, NotOpen when no output is created, and that blue reads back through a helper in place of qBlue. The format assertion goes away.